A damaged picture file whose header claims huge dimensions still loads. Converting it then stalls start-up for seconds. Any picture larger than the game could plausibly use, in either width or height, should load as nothing, the same as other damaged files. Pictures of ordinary size must keep loading.

Today LoadPICTAsSurface first checks that the PNG chunks are whole. It then hands the file to IMG_Load, and it returns nothing only if that load fails. Otherwise the surface goes straight back when depth is 0, or on to conversion for other depths, including the grey detour for 1-bit masks. A file with intact chunks but absurd dimensions passes every check. The conversion work then grows with the pixel count and eats start-up time. The fix is to treat an oversized surface like a failed load: free it and return nullptr. I put the check before the depth-0 early return, so callers asking for the raw surface are covered too.

I pick a fixed cap of 4096 on each side. The game's largest picture is well inside that, and the cap sits next to the other size constants. The comparison is strictly greater-than, so exactly 4096 still loads. A test should pin down that boundary: 4096 wide loads, while 4097 in either width or height loads as nothing.